The main window cannot open CSV or TSV files: the open dialog offers only Quorvan and HTML files. Choosing a .csv, .tsv or Markdown name in "Save As" writes the table as HTML, not in that format. I want to open CSV and TSV tables and save to those text formats from the window. A TSV cell holding a tab, line break or quote should also come back unchanged after saving and reopening.

Today frmMain::OpenFile sends every path that is not HTML to openTableDocument, and its filter lists only QVN/QVF and HTML. In saveAs, a table-file name is saved as a table and any other name gets BuildTableHtml output, so a .csv name ends up holding HTML. The text-table layer already has textTableFormatOf and writeTextTable, and exportTable already writes text formats through saveTextDocument. So the window can reuse that path rather than building its own. For opening, I check textTableFormatOf and send CSV and TSV to openTextTable. Markdown still goes to openTableDocument, because I am adding no Markdown reader here. For saving, any name with a text format goes to writeTextTable and saveTextDocument, before the HTML fallback. The dialog filter gains a CSV/TSV entry.

Opening TSV only makes sense if what we write reads back. The TSV writer now turns tabs and line breaks inside a cell into spaces and raises joinedLines. I replace that with the quoting the CSV writer already uses, with the separator as a parameter. This removes joinedLines and the matching note in exportTable. The TSV comment in the header must describe quoting instead. In exportTable I also move the same-file check ahead of the unknown-target check, so a conversion onto its own source gets the same-file message. Tests should cover a TSV cell with a tab, newline and quote surviving a save and reopen, Save As to .csv producing CSV bytes rather than HTML, and a .md file still taking the table-document path on open.